The desktop window can show a picture of points such as Gaussian primes, but hovering over it tells you nothing about the point under the mouse. Users want the title bar to report that point while a stage waits for a key: for a Gaussian picture, the number, its norm and whether it is a prime. The report should clear when the mouse leaves the window. This brings the desktop window in line with the web page's pointer read-out.

Today show_stage builds the title with snprintf into a 400-byte buffer from program_name, the stage number, the stage count and the caption, then passes it to SDL_WM_SetCaption. wait_key_or_quit only returns on a key, a quit or a queue error, and it ignores every other event. The read-out itself will live with the stage record: set_readout stores a per-stage function, and readout_at(x, y) returns an empty string when no function is set or the point lies outside the window. So this file needs only to turn mouse events into a title. I will move title building into a helper, set_title, that takes the read-out and appends it after a bar when it is not empty. It uses std::string, so a long read-out is not cut off by a fixed buffer. show_stage calls it with an empty read-out.

In the wait loop I keep the read-out currently shown. An SDL_MOUSEMOTION event computes a new one. An SDL_ACTIVEEVENT that loses SDL_APPMOUSEFOCUS clears it. I reset the title only when the text actually changes, so each small motion does not redraw the title. Motion outside the picture, or in a stage with no read-out function, yields an empty string and so clears the title. The local starts out empty on each wait, which matches the empty title that show_stage just set. A test should check that the title gains and drops the " | " part and that stages without a read-out keep the plain title.